Two copies of the same check turn a settings value into a 32-bit count and reject values out of range. One lives in the strand-model code and one inside the optimiser. Users should get one consistent check and error message for count settings, whichever part of the program reads them.

Right now `CountSetting` in the strand-model code and the optimiser's private `TruncatedCount` do the same work. Each truncates the value and throws `InputError` unless the result lies within INT_MIN..INT_MAX. They differ only in signature. `CountSetting` takes a C-string path and a 0-based index and adds one for the message. `TruncatedCount` takes a `std::string` and an already 1-based line. Keeping both invites drift. The natural home is next to `LoadSettings`, which already reports "path: line N" errors with `ValueText`. So I will move `CountSetting` there with the includes it needs (climits, cmath, string) and drop the optimiser's copy and its climits include.

The optimiser's calls must switch to 0-based indices (3, 4 and 5 instead of 4, 5 and 6) and pass `Settings_fname.c_str()`. The declaration moves from the model header into the settings-file header, which still needs checking. NaN and infinite values fail the range test and are rejected. A test should confirm that an out-of-range `nElem`, `pmax` or `Heatpmax` still reports the same line number as before.